The past-bookings benchmarks measure only one list size, 1,000 bookings, and the scroll benchmark calls setContentOffset in a tight loop on a table that is never on screen and never goes through the event loop. That says little about real frames or about how cost grows with the length of a learner's history. I want building and scrolling past bookings measured at 100, 1,000 and 10,000 bookings. The scroll should run on screen inside the event loop, 30 points per frame, top to bottom and back, in the same way the other list benchmarks are being reworked.

Right now the file fixes kPages at 100. answers() makes 100 pages of ten bookings, and fill() accepts the pull-down page and then load-mores through the rest. BM_BuildPastBookings reports 1,000 records. BM_ScrollPastBookingsEndToEnd builds a Past over the same 100 pages and lays a TableView out at 320 by 460. Each iteration steps setContentOffset from 0 to contentSize minus 460 in 30-point steps, jumps back to 0, and flushes DeferredDelete events by hand. No frame is ever drawn or dispatched. Per-step painting, timers and anything else the event loop does never reach the measurement, and only a single list length is ever tried.

The fix is to make list length a benchmark argument and reuse the shared frame-loop scroller. The school list, waiting list, complaint list and plain table benchmarks are moving the same way, and all of them apply listSizes. Writing another bespoke loop here would leave this one benchmark measuring a different thing from its siblings. So answers() takes a row count and makes rows / 10 pages. Past takes the count through an explicit constructor, and both benchmarks read state.range(0). The hand-written offset loop becomes a single scrollEveryIteration call with a 30-point step and the booking count. Per its description, that helper puts the table on screen and scrolls it inside the event loop, top to bottom and back. The old code set a "rows" counter itself. I pass the count in instead, on the assumption that the helper records it. I still need to confirm that, or the counter disappears.

fill() has to stop depending on kPages. It can iterate over pages.size() with a size_t index, which also drops the size_t(i) cast when indexing. The "records" counter becomes pages.size() times ten, so it matches whatever was actually built. cellsPerPass stays as it is: built divided by iterations. Because each pass now goes down and back, the number per pass will probably not match the old figure, and the comment should say "top to bottom and back, 30 points per frame" so that nobody compares the two directly.

There are edge cases. rows / 10 truncates, so a size that isn't a multiple of ten would quietly build fewer bookings. The sizes in use (100, 1,000 and 10,000) are all multiples, and the records counter exposes the real count anyway. fill() reads pages[0] unconditionally, so at least ten rows are required, which the smallest size meets. At 10,000 bookings, setup measures every record's comment and reply for its row height before the timed loop starts. That makes setup slow, but it keeps the cost out of the scroll numbers. The build benchmark pays it inside the loop, which is exactly what it is meant to measure.

Outside this file, FrameLoop.h needs to provide listSizes and scrollEveryIteration, and the other list benchmarks change in step. The header comment here needs rewriting to give the three sizes, the pages of ten, and the on-screen, event-loop scroll.

To check it, I should run both benchmarks at each of the three sizes. The records counter should read 100, 1,000 and 10,000. The rows counter should match list->count() at each size. cellsPerPass should stay roughly level across sizes for the window height, which shows cells really are reused rather than built once per row. Build time should grow about linearly with size.